Strict semantic-version parsing currently lives inside the shell's app-context code, next to configuration parsing. That is the wrong home for it. Version reading is a general utility that should be usable without pulling in the shell context. Move it into the core layer with the same strict behaviour. Its tests should live with it rather than with the context tests.

Right now `parse_semver` and the `SemVer` struct are declared in the shell context header and implemented in the context source file. The implementation rests on two anonymous-namespace helpers, `numeric_identifier` and `valid_identifiers`, which need `<cctype>` and `<charconv>`. It splits off build metadata at '+' and the pre-release at '-'. It then requires exactly three dot-separated numeric parts with no leading zeros. Pre-release numeric identifiers also may not have leading zeros, while build identifiers may. None of this depends on JSON or config, so I'm moving it into a core semver unit. The context header includes "core/semver.hpp" so existing callers of `qv::parse_semver` keep compiling. I'm not forwarding through a shim.

With the code gone from the context file, its `<cctype>` and `<charconv>` includes go too. The `SemanticVersionsAreReadStrictly` test leaves the context tests. It should reappear beside the core code with the same cases. Those cover rejecting "1.1", "01.1.8", "1.1.8-", "1.1.8-01", a leading 'v' or space, and an empty "+". It should also check field extraction on "2.3.4-beta.2+exp". The build setup probably needs the new source added, and that still needs a look.